On Linux, the texts about CPU core clusters still read like a Mac. They speak of efficiency and performance cores, parked P-cores, "Linux moved this work to the fast cores", the CPU drawing under 1 W, and P-cores at about 3.2 GHz on M1. Most Linux machines have only one kind of core, or the scheduler does not work that way. These sentences should match the machine: they should follow the real number of efficiency cores, and on Linux they should stop claiming scheduler behaviour that is not true. The macOS wording should stay as it is.

Today the platform wording table pairs each original sentence with a Linux sentence. Some of those sentences are about core clusters. levelIdleMeaning talks about efficiency cores and parked performance cores. insightPerformanceEnd and insightEfficiencyEnd explain why the OS put work on one cluster. stressIdleNote says the single background thread goes to an E-core. The Linux versions only swap "macOS" for "Linux" or "Mac" for "computer", so they still make claims that are wrong on a machine with one kind of core. Whether these sentences are true depends on how many efficiency cores there are, not just on the platform. A flat two-column table keyed by platform cannot say that.

So I'm taking these four entries out of the Wording enum and out of the rows table, and moving them into a separate cluster wording, cluster_wording.h. That wording looks at the efficiency-core count along with the platform. The enum's header comment should point there. The stress text already changes over: idleNote and lowUsage take eCount, and the first two maxUsage lines come from the cluster wording, the first through fillIn. That gets rid of the hardcoded M1 clock and wattage. The insight tests now expect the performance/efficiency endings with no OS explanation at all. With no clusters they expect plain "The cores…" sentences, including a new average-load line. The levelIdleMeaning caller probably needs to switch over too, and I still need to look at that.

Tests have to pin down several things. The platform-profile test must drop insightEfficiencyEnd and cover an entry that still exists, such as stuckFindingEnd. The window test checks that Linux without clusters shows one column labelled "All cores are of one kind", with bars numbered "1" and a single chart series. macOS must keep its empty E column and its "P1" labels. The original macOS wording must stay the same.